The drawing check run over every bench window catches picture boxes that paint outside themselves. It misses meter dials whose scale numbers overlap each other, sit on the tick marks, or spill past the dial. Those faults should be reported alongside the other drawing problems, so that crowded or misplaced meter faces are caught.

Today DrawingProblems walks each picture box in a window and reports only when the painted area reaches outside the box, in the form "where: window box (size) draws at rect, outside the box". A meter whose numbers collide with each other or with the ticks still stays inside its box, so the check passes. The cause is that the check only sees pixels, not what the dial is made of. When a box's instrument is a Pribor, I want to ask the meter about its own layout instead of guessing from the rendered picture. I'd take its FaceGeometry, scale and ScaleNumbers and pass them to a meter-level fault function. That function returns one message per fault, and each message is added with the same window, box and size prefix the existing problems use.

This needs the pribor header. It also probably means adding FaceGeometry, ScaleNumbers and ScaleLabelFaults to the meter code if they don't exist yet, which still needs a look. Boxes holding other instruments fail the qobject_cast and keep only the outside-the-box check. A test should put a meter with deliberately overlapping labels in a bench and expect a reported fault. It should also confirm that correctly laid-out meters in the registered labs report none.